Today the report display list turns any black-and-white image into runs of black pixels in the page stream. That suits barcodes, but an ordinary picture that merely happens to be two-colour is also broken into shapes, which can be very large, and it is never shared between pages. Callers should be able to say when an image is sharp line art such as a barcode. Only such images should be recorded as shapes, and only while they have few enough of them. Every other image should be stored once and shared by every page that draws it.

Right now PrintBitmapRect takes only the image, and the display list decides from the pixels alone. So a 1-bit checker becomes runs, and a two-colour scan or logo would too, however many runs that produces. I'll add a kind argument to PrintBitmapRect and drawImage, with Picture as the default so existing callers keep the stored, de-duplicated path. PrintBarcode passes Symbol. ReportInkRuns::fromImage gets a run limit and gives nothing when the image exceeds it, so a symbol with too many shapes falls back to a stored picture instead of bloating the page. I prefer an explicit kind to a smarter pixel heuristic, because only the caller knows whether sharp edges matter.

In this system-job test, the three-page helper must now mark its checker as a Symbol, or it would become a stored picture and the sharp-shapes check would no longer hold. I'll rename that test to match. The ink-run tests need to pin the exact limit: 32 runs passes at a limit of 32 and fails at 31, and an all-white image passes even at a limit of 0. The stored-image form also needs checks that black-and-white pictures are kept at one bit per pixel whatever the order of their colour table.